An Excel sheet page in the converter cannot do a few things that the rest of the workbook export needs. It cannot carry its own relationships, such as a drawing or comments part, and it cannot write the matching relationships part for the sheet. It has no way to fill itself with a minimal default layout of one column and one row holding a single plain cell. Those behaviours, plus a small holder for a list of column widths, should exist and be covered by tests. Sheets without relationships must produce no relationships part at all.

At present the page writes its worksheet part through writeSheetXML and holds columns, rows, merged cells, string items, margins and a page size. It has nothing that records the sheet's relationships, so a sheet can never say it points at a drawing or a comments part. The workbook writer therefore has nothing per sheet to serialise for such links. The plan is to store the relationships on the page as an ordered list of string maps, each with "Type" and "Target". The page exposes that list through const and mutable accessors, and the conversion itself adds no entries.

For writing, I'll give the page a method that takes an XMLFileWriter and returns a bool. When the list is empty it writes nothing and returns false, so the caller knows to skip the part rather than emit an empty Relationships element. Otherwise it clears line breaks and indentation, writes the UTF-8 1.0 standalone="yes" declaration, and writes a Relationships root with the namespace from KXOpenXMLNameSpace::nameSpace_Rels(). It then writes one Relationship per entry. Ids are numbered rId1 onwards in list order, so they are not stored in the map. I could have let callers supply an Id key, but a sequential numbering keeps the ids consistent and removes one way to get them wrong. A missing Type or Target key falls back to an empty string rather than throwing, which is forgiving of partial entries.

The default value needs one column with min and max of 1, custom width, and a frame of 15 by 20 at the origin. It also needs one row with that same frame and custom height, holding one shared KXExcelCell with style index 0. Alongside it sits a static cellContent that returns an empty string for any cell. It is deliberately trivial, and the header comment should say so plainly so nobody expects formatted output from it.

The header needs `<map>` and the source needs the namespace include. The test file needs the KXExcelWidth header, because I also want to pin down that widths object. A default instance has no sub-widths, it keeps the ones it is built with, and its list can be changed through the mutable accessor.

The tests should pin down several things. The writer must produce an empty string and return false for a fresh page. With two entries, the output must be the exact expected XML, with rId1 and rId2 in insertion order and attributes in the order Id, Type, Target, and the method must return true. For the default value, the tests should check the column's bounds, width flag and frame, the row's flag and frame, the single cell's style 0, and the empty content string.